When the module window runs on the log backend, where the screen events are only written down as a log, start-up still plays the animated loading bar in real time. That wait brings nothing, because nobody watches the bar. Headless and logged runs should skip the wait and draw the bar full at once.

Today `init_module_window` always calls `run_loading_bar(monotonic_hundredths)`. That loop accumulates clock hundredths until `t` passes 50, and it sleeps a millisecond whenever nothing new is to be drawn. With `LogBackend` this is wasted wall time on every start. The log also fills with progress-bar steps that depend on timing. The window code has no way to ask a backend whether its output is actually seen. So I want a virtual query on `WindowBackend`, `shows_drawings()`, which is true by default and overridden to false in `LogBackend`. A desktop backend keeps the default.

In the other file I mean to keep `run_loading_bar` but feed it a fake clock that returns 0 on its first reading and then one past the limit. The panel and a full bar are still drawn, so the log records the same shapes without the wait. This is better than skipping the bar entirely. I also want to name the 50 as a constant, so the fake clock and the bar's maximum stay in step. A null backend probably should take the fast path too. A test should check that a log run draws a full progress bar and does not sleep.